The page renderer can only write to standard output. A caller that wants the rendered text somewhere else, such as a file, a buffer or another stream, has no way to get it. Rendering to any given stream should be possible, and the output should be byte-for-byte the same as what goes to the terminal today.

Today show_text checks the text and IMODE_remainder_show_size, then applies the optional show_filter. It builds the rendering with tw::pages::Renderer and hands it to tw::pages::WriteRendering with stdout hard-coded. The stream is the only thing tied to the terminal, so I'll add show_text_to(FILE *out, text, flags) that does all of the work. show_text then becomes a one-line wrapper passing stdout, which keeps every existing caller's behaviour. I'd rather do this than capture stdout or duplicate the renderer. A null stream returns early next to the existing null-text guard, so nothing is written. The declaration also has to go in the header that tests and callers include.

The test should pin several things. With flags 0, SHOW_TEXT_READ and SHOW_TEXT_REPLY, writing to an open_memstream must produce exactly what Show() gives for the same text. Nothing may reach standard output during that call. show_text_to(nullptr, …) must simply return. The sample text should exercise markup, a quoted line and a URL.